A lobby or directory that wants to list a table has no way to ask it what it holds: name, players, state. A full table also sends "full" and drops the connection at once, so a lobby learns nothing from it. The table should answer such a question, and do so even when it is full. It should go by its host's name unless it is given its own. Connections that neither log in nor ask anything should be let go after a few seconds. Players already seated must be served as before.

Today a tenth connection gets record kFullRecord. connectionAccepted sends it full() and closes it right away. bytesReceived ignores anything that is not a connected player record 1..kMaxPlayer, and a new connection can sit without logging in for as long as it likes. I want a CMD_tableinfo command, registered in commands_, that answers from tableInfo(), using tableName_ or else the host's name. The refused connection stays open only long enough to send one message. Each new connection gets a greeting_ countdown of kGreetingTicks. A new real-time logintimer, ticking every second whatever a game second is, counts it down in logintimerTimer and lets go of connections that run out. Logging in clears the countdown. The spoke_ flag allows the question only as the first message of a connection that has not logged in. Once the full connection has sent a message that dispatches, socktimerTimer closes it.

I could have answered on the full path alone, but a lobby might just as well reach a table with a free seat, so every unlogged connection goes through the same greeting. The cleanup that connectionClosed does today moves into forget(), so a timeout and a close reset the same state. The shell has to close a stale full connection before it reuses the record. Tests should pin down that the tenth socket is closed within about kGreetingTicks seconds while the nine stay, and that the encoded table info always parses back.